The track encoder is one long function whose loop handles delta bookkeeping, running status, the channel-message fast path, meta, sysex, system common and real-time messages, and the end-of-track rules all at once. It is hard to read, review or change without breaking something. I want it reorganised into small, clearly named steps, in line with the other decoding and query code that is being split up, while the bytes it writes stay exactly the same for every input, including the fit check on oversized deltas and the handling of left-out end-of-track events.

Today Encode walks the event list up to count events and threads four pieces of state through one loop. pending holds the delta that is still to be written, starting at the first event's lTime when that is positive and at 0 otherwise. hasPending is false right after an end-of-track event. fits turns false when a delta exceeds smf::kVlqMax. endLeftOut records that an end-of-track event in the middle was dropped. A flush lambda writes the pending delta. The loop body then branches on channel status, meta, sysex, system common and real time, and one continue-based exit skips unknown types. Every branch reads and writes the same state, and that is why the function is hard to follow.

I'm putting the encoding state into a small class template over Out. It holds pending_, hasPending_, fits_ and endLeftOut_ as members, and Flush becomes a member function instead of a capturing lambda. It exposes Event, LeaveOut and Finish. Encode keeps only what concerns the list itself: the count, the choice to leave out an end-of-track event that is not last, and the running-status comparison with the previous event. Free functions that take half a dozen references would be clumsier. Keeping the lambda would leave the long body as it is. The class is a template, like Encode, so the compiler can still inline the channel path. I should still check that the hot loop compiles to about the same code.

Inside the class, Channel takes the channel-message fast path unchanged. It flushes only when the pending delta needs more than one byte. It writes into Reserve(4) room when that is available and into a four-byte local buffer otherwise. It keeps a bend to 7 bits in each data byte, drops the status byte in running status unless the first data byte is 0x80 or above, and writes one data byte for program change and channel pressure. Other covers meta, sysex and escape, system common and real time. It returns false for unknown type codes, so Event doesn't take that event's delta. I'm folding the system-common writes so that F1, F2 and F3 each write data[0] and F2 also writes data[1]. That gives the same bytes as before, only in a shorter form.

The edge cases need care. An end-of-track event that is written must leave hasPending_ false, so Event doesn't set a new delta after it, and Flush on the next event writes nothing. A left-out end-of-track adds its dwDelta to the pending delta. Finish writes the last delta, and an end-of-track after it when one was left out, but only when a delta is still pending. An unknown type must still count toward count and still become previous for running status, because the old loop set previous before it tested the type. The walk in Encode keeps that order. Event's bool result goes unused for now, which is fine.

Nothing outside this function should need to change, because Encode keeps its signature and return value. The callers and the Out implementations that provide Reserve, Commit, Bytes, Byte and VarLen stay as they are.

A test should compare the encoded bytes against known output. It should cover running status with the status byte kept for a first data byte of 0x80 or above, pitch bend, one-byte messages, deltas below and above 0x80, the local-buffer path when Reserve returns null, a mid-list end-of-track folded into the next delta and re-emitted at the end, an end-of-track as the last event, a count that cuts the list short, unknown types, system common F1, F2, F3 and F6, real time, and a false return for a delta above kVlqMax.